Episode tiles show a negative runtime when the series data carries a negative duration. For example, "-300" seconds displays as "-5 Min". A duration below zero is meaningless, so it should read "0 Min", the same as other unusable durations.

Today SeriesDetailRules::minutes parses the string with toLongLong and, when the parse succeeds, returns seconds / 60 followed by " Min". Only a failed parse falls back to 0. That already covers "abc", the empty string and "12.5", but "-300" parses cleanly and divides to -5. Integer division truncates toward zero, so small negatives like "-59" give "0 Min" by accident, while larger ones leak a minus sign onto the tile.

The simplest fix is to widen the existing fallback condition so it also requires seconds to be above zero. I prefer this to clamping the quotient afterwards because it keeps a single rule: an unusable duration counts 0. Zero itself still produces 0 either way. The header comment needs to say that below-zero durations count 0 too. The test's minutes table should gain a "-300" → "0 Min" case, which pins down a negative that would otherwise produce a nonzero result.